The reimbursement payment confirmation screen (frm报销支付确认) has three payment modes: cash, cheque and online banking. Knowledge of each mode's widgets and settings is spread across several switch statements and ternaries in different files. Building the panels, looking up a mode's controls, the missing-voucher message, the total's alignment and cleared text, the print mode and the payment file kind each make their own choice by mode. Adding or correcting a mode means editing all of them and keeping them in step. The screen's per-mode facts should each live in one place, and its behaviour must stay the same.

Today `controls(Mode)` switches on the mode and returns a `ModeControls` built from the named members: `MSFlexGrid1`/`Label2`/`Text1`… for cash, the `…2` set for cheque, and the `…3` set for online. Online is the fall-through default. `buildModePanel` has a mirror-image switch that assigns the freshly made widgets to those same members, so the two lists must agree field by field, and nothing checks that they do. In `Grid_CellActivated` the no-voucher message is picked by a ternary. The online text has no trailing "！" and the other two modes keep it. Other files pick the print mode, the file kind, the cleared total and the alignment the same way.

I'll add a static table, `members(Mode)`, of pointers-to-member, one row per mode in the order `grid, unpaid, total, payDate, print, confirm, dropDown, file, ret, excel`. The table is indexed by `int(m)`, which assumes the enum order is Cash, Cheque, Online. That needs a check in the header. `controls` reads through `this->*k.field`, and `buildModePanel` writes through the same row. With one source for both directions they can no longer drift apart. I prefer pointers-to-member over turning the named fields into arrays because other code, probably including the screen-walking test, refers to names like `MSFlexGrid1` and `Command6` directly. The scalar per-mode facts, including `noVoucher`, go into the existing `modeInfo(m)`. That entry must keep the exact strings, including the online text without the "！".

A test should check that each mode's `controls()` returns the same widgets that `buildModePanel` created for that panel. It should also check that the no-voucher message stays exact per mode, and that the print mode, file kind, cleared total ("0" for cash, "0.00" otherwise) and left alignment only for cheque are unchanged.